The diagnosis protocol dialog tracks the session mode as a bare integer. Practice is 0, worksheet is 1, the diagnosis test is 2, and the two practice rounds are 3 and 4. Nothing in the code explains these numbers, so they are easy to mix up and hard to review. The dialog also finds the program's exercise forms through a global lookup in the shell layer. It should use the form registry passed in through its services instead, so the dialog does not depend on the shell and tests can choose which forms are available. Behaviour must not change.

Today Tdiaprot writes raw numbers into m_engine.session.mode. startSelected sets 2 before it launches a test or practice. The practice path calls UtseOvaProgram(slot, 3), which stores whatever int it receives. AvbrytButtonClick resets the mode to 0. formBuilt and runForm both call a free programForms() that comes from shell/formregistry.h. That makes formBuilt a static function tied to process-wide state, and it pulls a shell dependency into a framework-level dialog.

The mode values become named enumerators: Practice, Worksheet, DiagnosisTest, Practise1 and Practise2. I map them exactly: 0 to Practice, 1 to Worksheet, 2 to DiagnosisTest, 3 to Practise1, and Practise2 for 4, which the tests expect after a passed first round. UtseOvaProgram takes a SessionMode instead of an int, so a caller cannot pass a stray number, and the header comment says the mode is the first practice round. For the forms, I read from m_services.forms rather than the global. That makes formBuilt a const member instead of a static. I could keep the global and only move its header, but then the dialog would still reach outside its services. Tests would also have no control over which forms exist.

The pointer can be null, so both functions guard it. formBuilt returns false and runForm returns early instead of dereferencing. With no registry, a slot whose form is missing should behave as an unbuilt form, not crash. The services header moves from platform to framework, and the registry include becomes framework/formregistry.h. Other callers need the same updates: TEngel's mode switches, and TMenuWindow::openMenu, which stops taking a separate forms argument. Whoever builds Services has to set services.forms to programForms(), and the app and the test fixtures both need that.

The tests should check that every slot opens its test or practice form under the expected class name and file. The mode should be DiagnosisTest for a test and Practise1 for a practice. Every way out of the dialog should leave the mode at Practice. The Skriva practice flow should move from Practise1 to Practise2 and back to DiagnosisTest.